Every request whose route has a handler is handed to the worker pool, and its answer comes back to the I/O thread afterwards. For the frequent, small command calls and page-load reports from windows, those two thread hops cost more than the work itself, which is a quick queue push after a small JSON parse. A route should be able to say that its handler is cheap and never blocks for a small body, so that such requests are handled without the hops. Routes that don't say so keep using the pool.

Today `Connection::dispatch` moves the route's handler and the collected body into a lambda, posts it to `core.work`, and only then clears `handler` and `body`. Every command call therefore goes I/O thread, to a worker, and back. For `route_invoke` and `route_page_load` the handler mostly parses a small JSON body and queues the call, so the hops dominate. I'll let a route carry an optional byte limit, copied onto the connection in `begin_request` next to the handler. In `dispatch` I take the handler and body out with `std::exchange` first, build the `HttpRequest`, and call the handler directly when a limit is set and `req.body.size() <= *inline_body`. Otherwise it is posted as before. The limit is inclusive.

I'm making this a per-route setting with a size bound, not running every small request inline. Some handlers block, for example when inflating an asset, and a large JSON body takes real time to parse. Either would stall every connection on the I/O thread. The server file sets a limit of 64 KiB, applied only to invoke and page-load, and the header comment needs to say that such requests may run on the I/O thread. The `HttpExchange` state is built the same way on both paths, so answering later from any thread still works.

While here, `pump` clears `wake_queued` before it checks `writing`. A pump that returns early during a write then reopens the flag, and each later wake probably posts another pump. Clearing it only after the guard folds those wakes into the one pump that follows the write. Tests should check that a body at the limit runs on the I/O thread, that one byte over goes to the pool, and that routes without a limit are unchanged. With more work now on the I/O thread, the close-on-exec test should stop the engine after inspecting descriptors. The shell timing test should warm the command up so its start-up isn't counted as server time.